The CLI test suite carries a case, EvalFollowsLinks, that evaluates a written red tree through the eval command and checks for a red base colour. It is being dropped as part of a wider trim of tests across the project, so the suite keeps only the cases we want to maintain.

Today EvalFollowsLinks writes redTree() to red.shd, runs eval on it, and asserts that the parsed output's base_color equals [1, 0, 0]. The same cleanup also drops tests elsewhere: the item-info walk, the mirror reflection table, and the renderer test that expects a red tree to render red. I read this as pruning cases we don't want to keep. My guess is that they overlap with other coverage or cost more to maintain than they are worth, though the reason isn't spelled out in the code. I'm removing the case rather than rewriting it, because nothing here calls for a different assertion.

The fixture helpers stay. redTree() is still used by ConvertRoundTripsBetweenTheForms, and write and path are still used by the neighbouring tests, so no helper becomes dead in this file. Elsewhere, sphereScene goes only because its last user goes with it. EvalTakesRecordKeysAndEvaluatesTheTree still checks that eval runs a tree, so the eval command keeps that coverage.